Reading iCalendar files is built straight into the program, and the local calendar store and the desktop calendar service each call it directly. It should be reached through one shared reader that loads the parsing code as a separate module. The calendar tests must keep running against the module built in the tree, not an installed copy.

Today the local store's worker calls ICalendarFile::read on each calendar file, and the service store calls ICalendarFile::parse on each event text it gets back. Both go to static functions, so the parser always sits inside the program. I am moving both stores onto a shared CalendarFileReader that hands out File objects. It is created on the GUI thread and used from the worker or pool threads, which is probably why each store takes a pointer to it when it is built. ICalendarFile itself moves into an icalendar subfolder, so this test updates its include and probably still uses the class directly in some cases.

By default the shared reader would look for the module where it is installed. Each test therefore has to call setSharedModulePath with TARVELO_ICALENDAR_MODULE before any store calls shared(). In this test that call goes in initTestCase, right after the time zone is pinned. The desktop, registry and service tests need the same call. The registry test sets it inside its test function, probably because that class has no initTestCase. The existing expectations should stay the same: events, repetitions and time zones read through the module must come out as they did before.